The "sideways" case in the ChangeAbsDirWalksOneFolderAtATime test table is packed onto two wrapped lines. Every other entry follows a consistent layout. That entry should be laid out the way the formatter wants, so formatting checks pass and future edits to the table diff cleanly. Test behaviour must not change.

The cases table in ChangeAbsDirWalksOneFolderAtATime holds aggregate initializers with a name, a start folder, a target, a success flag, the Sent vector of expected CWD commands, and the Ends path. The "sideways" entry is too long for one line, and someone hand-wrapped it after the boolean. A formatter does not accept that: once an initializer list breaks, it puts each element on its own line. So this entry probably fails a format check, and any later touch to it would produce noise. The shorter entries such as "relative" and "the current folder" fit on one line and can stay as they are.

I will only re-wrap the "sideways" initializer, one field per line. The values stay the same: "/pub/a/b" to "/pub/c/d", true, the four commands "CWD ..", "CWD ..", "CWD c", "CWD d", and the end "/pub/c/d". I am not compacting the fields or adding a trailing comma to force a shape, because that would look different from how the formatter handles the rest of the file. The test logic does not change, so the test should still pass exactly as before. The "empty parts" line looks long too and is probably worth a formatter run to check.